The server's main function does everything inline: it parses config, starts the server, then runs the signal-wait and statistics loop directly. That loop is hard to read and has no note of which signals stop the server or what a zero stats interval means. The loop should stand on its own with that documented, and main should read as start, serve, stop. Behaviour must not change: SIGUSR1 reports, the periodic line follows the configured interval, and shutdown still logs the final counters.

Today main, after logging "started with N worker(s)", polls WaitForSignal(1000) in an endless loop. Stop breaks out. Report logs the counters with "SIGUSR1" and continues. None bumps sinceStats when cfg.statsIntervalSeconds is nonzero, and once it reaches the interval it resets and logs "periodic". I want that loop in its own function in the anonymous namespace next to LogCounters. It takes the server and the interval, returns on Stop, and carries a comment saying it runs until SIGINT, SIGTERM or SIGHUP, polls once a second, and that an interval of 0 means counters appear only on SIGUSR1. This goes with the wider tidy-up in the server class, where Start is also being split into smaller helpers.

Inside the function, returning on Stop and using if/else for Report is simpler than break and continue. One subtle point: the old code counted only on an explicit None, while an else branch counts on anything that isn't Stop or Report. That is the same only if ServerSignal has just those three values, which I still need to confirm. After the call, main keeps logging "stopping", calling server.Stop() and logging the final counters. A test should check three things: a Report does not advance the periodic counter, a zero interval never logs "periodic", and the periodic line comes every statsIntervalSeconds polls.